The app already picks its interface language from the desktop, English or French, but many of its messages and dialogs are still French-only. This covers the slide-show failure boxes, the "no OpenGL view" error, the "untitled" window title, the Open dialog's title and filters, and the message shown when a model cannot be opened. An English-speaking user gets a mix of languages. These texts should follow the chosen language. The Open dialog should start in the folder of the current model, or else the program's folder, with a sensible filter already selected.

In the application class, the startup and file-handling paths build their message texts as French literals. InitInstance reports a missing diaporama.vsh with a French sentence and defaults the frame-creation error to "aucune fenêtre". OpenDocumentFile refuses a slide show opened as a slide with a fixed French string. OnFileNew titles the empty window "sans titre - " plus kTitle. OnFileOpen fills a plat::FileChooserRequest by hand, with the title "Ouvrir" and four filter labels, three of them French. The class already holds `language`, because it passes it to makeMainWindow_, but these paths never read it.

There are also two message-box helpers. Stop runs both the text and the caption through plat::ToUtf8. StopUtf8 exists because the document's answers are already UTF-8. Once every text comes from a two-language table stored as UTF-8 literals, the conversion is wrong or at best redundant. I'll make Stop pass text and caption through unchanged, note above it that texts and paths are UTF-8, and drop StopUtf8. The caption of the refusal box is the file path. A path is already UTF-8 on the desktop, so no conversion is needed there either.

For the fixed texts I'll use the existing InterfaceText pair from interface_language.h, declared constexpr at file scope and resolved with .In(language) where each one is used. The diaporama error is split into three pieces: the failure sentence, "The file", and "cannot be found". The slide-show branch reuses the failure sentence alone, and the startup branch joins all three around the path. Word order matches in both languages, so concatenation is enough. "untitled" is joined with " - " and kTitle.

Two pieces are too involved to inline. The first is the refusal message, which now has to be named by the model's kind, or by the missing file alone. The DocOutcome message also has to come out in the user's language. I'll route that through a RefuseLoading(path) helper and an outcome.MessageIn(language) accessor, and the view's save failure will use the matching RefuseSaving(). The second is the Open dialog. Building its request is pure data, so it belongs in a new file_open module with FileOpenRequest(language, folder, model) and FileOpenFolder(model, ProgramFolder). The model path comes from the document only when document->IsLoaded(), and is empty otherwise. That way an unloaded document falls back to the program folder. Putting the request logic there lets it be tested without a GTK dialog.

Other places need the same treatment. The diaporama save dialog in the view, the screenshot and CAD export boxes, and the print and preview dialogs all carry French strings. Their save requests should also receive `language`, so the chooser's own buttons match. In the export code I'll change Box to take the frame and an InterfaceText, so the language is read in one place. Screenshot filter labels like "image BMP (*.bmp)" can stay as they are. Whether RefuseLoading, MessageIn and the file_open functions already exist needs a look. If they don't, they have to be written alongside.

Tests should check several things. The startup, refusal and untitled texts should come out in English under an English locale and in French otherwise. The Open dialog should start in the loaded model's folder, falling back to the program folder when nothing is loaded, with its filter preselected. A refused slide-show file should be named by its kind, and a missing file should give only that cause. Accented French text should arrive in message boxes intact, which confirms that dropping ToUtf8 does not mangle the literals.